The EEPROM window test reads the status label lbMsg and the percent label lbdownload through a free helper. That helper calls findChild with a name on every event pass. Later in the same test it looks up lbMsg a second time to check the layout. The result is repetition and an extra indirection for something that never changes during the run. The labels should be found once, next to the other widgets the test already looks up. The test must observe exactly the same behaviour as it does now.

Right now the test body finds Timer3 and cmdCancel once, right after it builds frmEEPROM. The two labels are handled differently. A file-level helper, label(window, name), is called on every pass of the polling loop. It searches the window by name and returns the text. After the loop, the layout checks find lbMsg again as "status" so they can compare its x position against Label1. So one widget is looked up in two different ways in one test, and the helper exists only to serve this loop.

My plan is to find lbMsg and lbdownload as const QLabel pointers at the same point as timer3 and button, named status and percent. The snapshot string then uses status->text() and percent->text(), and the layout section reuses the same status pointer instead of declaring its own. With that, the helper has no other callers and can go. A labels-by-name map or keeping the helper would also work, but both keep the indirection for widgets that live as long as the window. Holding the pointers matches what the test already does for the timer and the button.

The snapshot has to stay the same string: status text, then " | ", the button state ("greyed", "cancel" or "close"), " | ", an optional "stopped ", then the percent text. That way the expected lists of shown states stay valid unchanged. The pointers are taken before the loop and the window lives until the end of the test, so they stay valid throughout. If a name were wrong, findChild would return null and the test would crash, as the old helper would have. No new assertion is needed, because the existing comparisons already pin down the behaviour.